In sampled search phases, every candidate's tried-set key is computed afterwards in the worker, in a second pass over the finished batch. That pass redoes work the generator has just done while drawing the operands. The batch's keys should come out with the candidates at little extra cost, giving the same values as CandidateSpace::key, so that sampled search runs faster.

Today appendNext builds n candidates in one loop under the runner's lock. Later, in SearchRunner::work, whenever the phase's space is sampled rather than exhaustive, each candidate goes through CandidateSpace::key. That key is a mix of a sum of per-operand keys plus a term from the operand count and the constant. The generator already holds each operand and the constant as it draws them, so it can add the operand keys as it goes and finish with the count-and-constant term. I plan to split that term out of key() as keyTail, so both paths share one formula and cannot drift apart. appendNext then takes an optional keys vector, null by default, so other callers stay unchanged. buildBatch passes &batch.keys only when a space exists, and work() treats a non-empty keys vector as the sign of a sampled phase.

I also want a declared scaledBelow: floor(u*k) for u built from the top 53 bits, worked out in integers but matching uniform()*k rounded to a double, for 1 <= k <= 1024. Probably the loop uses it to pick operands without going through doubles, so it must agree bit for bit with the double path. A test should check that the appended keys equal CandidateSpace::key for each candidate and that the candidates match those from n calls of next(). It should also check scaledBelow against floor(uniform()*k) over many x, including values near a boundary.